When several drives copy the same project at once, each copy reads the whole source on its own, so the source is read once per drive. The drives copying one project should share a single reading of the source, so that copying to many drives does not multiply source reads.

Today PlanJob adds a "copy" step that runs CopyProject, and each worker reads every source item by itself through CopyFileWithProgress. For the drives to share one pass over the source, each copying worker needs a seat in a pass tied to the project snapshot. CopyProject moves that seat to each item, and CopyItem asks it for the item's chunks. If the seat were taken only when the copy step starts, a drive that begins its copy a little earlier would run ahead alone. So I take it in PlanJob, only when the job copies. That way drives whose jobs start together are already members and wait for one another. The member gets a callback that checks Terminated(), so a stopped worker does not block while waiting.

A drive that holds a seat must not hold up the others once it is no longer reading. CopyProject releases the seat at the end of its loop. A job can also end before its copy runs, or in its place, when a step throws or the job is terminated. So Execute also resets fSourcePass after the steps and before the final look at the destination. Resetting a second time is harmless because it is a unique_ptr. The header needs the options setter and the member.

Tests should pin down three things. Two drives started together read each source chunk once. A job that fails before its copy releases the others. A terminated member does not hang.